A tree file that claims more nodes than the program supports should be refused before the reader spends memory building those nodes, and a failed load should leave the current tree exactly as it was. The save side has a related gap: a tree at the largest allowed size, with every node carrying the same long caption, compresses so well that the program's own reader may reject the file it just wrote. Whatever the program saves it must be able to read back. Ordinary trees should still be saved compressed, so typical files stay small.

Loading a tree goes through `LoadFromFile`, which reads the zipped stream and parses a header, a node count and then one record per node. The count is a 32-bit value taken from the file, and the project already has a node cap, `kTreeMaxNodes`. I need to make sure the cap is checked against the declared count, or at least while the nodes are being built, before the reader has allocated node after node. I also need a refused load to go into a scratch tree, so the caller's tree keeps its old contents instead of ending up half-filled or cleared. I still need to check how the current loader orders these steps, but a test that starts from a tree with one node, "kept", will show the difference either way.

For the refusal I want a specific result: `TreeFileStatus::StreamError` with the text "Too many nodes", not a generic parse failure. The test builds the streams itself: a short header, the count, that many minimal empty node records, and a terminator byte. It writes each one with `writeTreeFileBytes`, once at exactly the cap and once at one over. At the cap the load must succeed, and `GetCount` must equal the cap. One over must fail with that status and message, and the tree must still hold its single "kept" node.

The save side is the subtler problem. The reader limits how far an entry may inflate compared with its compressed size, which protects it from hostile archives. A tree at the cap where every node has a 200-character caption gives a stream of tens of megabytes that compresses to well under a sixty-fourth of its size. The writer probably deflates every stream, so this file would fail the program's own ratio check. I could loosen the reader's ratio for our own files, but the reader cannot tell who wrote a file, and loosening it would weaken the check for everything. Instead the writer should measure the deflated size and, when the ratio exceeds what the reader accepts, store the entry without compression. A stored entry has a ratio of one, so it always reads back, and the file is still an ordinary zip that other tools can open.

The stored entry must keep everything else as it is. The zip holds one entry named after the file ("wide.man") and keeps the version string as the archive comment. The bytes that come back from `readTreeFileBytes` must equal `SaveToStream` exactly. A full `LoadFromFile` must restore the same count and the first caption.

The other direction also matters: a normal small tree must stay deflated. A single node with that 200-character caption should give a file under 400 bytes, which is only possible if it is compressed. That guards against the fallback firing too eagerly.

Edge cases to watch are the exact boundary (the cap is accepted, one more is refused), a count that is read as negative when treated as signed, and very large streams. The test asserts that the wide stream is over 32 MB, so the stored path is really exercised. I wrap building the wide tree in `BeginUpdate`/`EndUpdate` so adding the nodes stays affordable in the test.